Test sandboxes sometimes remain on disk after the test binary exits. The per-test cleanup already deletes each sandbox root when its test finishes. But work a test leaves running, such as a cache still writing its folder, can recreate that directory after the deletion. Every sandbox a run used should be gone by the time the process ends. The exception is when TOLLIVANCE_KEEP_SANDBOX is set, where they are kept as today.

Today FreshStateListener keeps the current sandbox path in root_. When a test ends, it calls std::filesystem::remove_all on that root, ignoring errors, unless the root is empty or TOLLIVANCE_KEEP_SANDBOX is set. After that the path is forgotten. The cause of the leftovers is probably background work from a finished test, like a cache flushing to its folder. That work can write into the old root after the listener removed it, and nothing ever visits that path again. main hands the listener to gtest with Append and keeps no pointer, so it has no way to trigger a later sweep.

I'll have the listener record every root it removes in a vector. A second method removes each recorded root again, also ignoring errors. main keeps the raw pointer before Append and calls that method right after RUN_ALL_TESTS, before the sanitizer-dependent return. Roots are recorded only on the path where removal actually happens, so the keep-sandbox setting still leaves everything in place. One gap remains: work still running after the final sweep can recreate a folder. A test should check that a directory recreated under a removed root is gone once RUN_ALL_TESTS returns and the sweep runs.